The graph window collects runs from several models, years and altitudes on one chart, but working with many runs there is clumsy. A single run cannot be hidden to look at the others. The chart cannot be emptied without closing the window. Runs of different years sit side by side along the date axis rather than one over another. The points cannot be taken out to a spreadsheet. What is wanted is four things. A click on a legend entry should toggle its series. A "Clear chart" button should empty the chart. A "Day of year" option should overlay the years. A "Save CSV" button should write every series to one file with locale-independent dates and numbers.

Today the graph window has Properties, Copy and Save buttons and a chart whose series come mostly from AddGraphLine, though other code can call addSeries on the chart directly. Legend entries do nothing when clicked. Nothing removes series short of destroying the window. The date axis is a QDateTimeAxis over the chart's date x, so series from 2023 and 2024 lie a year apart and cannot be compared by season. I am going to add the four features and pin each down in the graph tests.

For the legend, markers exist only once their series is on the chart. Connecting them inside AddGraphLine would miss any series added straight to the chart. So I install an event filter on the chart view's viewport and connect any markers not yet connected before a press reaches them. The test sends a press first and grabs the view to force the layout. It then emits clicked on each marker and checks four things: the series hides, the marker keeps its own visibility, the label brush goes below full alpha, and a second click restores both. It runs for a series from AddGraphLine and for one added directly.

For clearing, ClearChart removes and deletes every series while the axes keep their titles. The test holds a QPointer to a removed series to prove it is freed. It then checks that new runs can still be added afterwards, with the date x working. Because series may outlive members during teardown, the destructor disconnects every series from the window first.

The day-of-year view is the delicate part. Overwriting points with day numbers would lose the dates. So I keep the date points per series and swap the horizontal axis for a QValueAxis titled "Day of year". Switching back restores the exact original points and a visible date axis. Callers that compute with dates must not see day numbers, so HasDateX and DatePoints report the dates in either view. Leap years matter here: 45383 is 1 April 2024, which is day 92, and 45017 is 1 April 2023, which is day 91. A fractional day such as 45393.5 maps to 102.5. Series added while the view is on must join it. Bulk appends through AppendGraphPoints convert at once. A lone append on the series is only caught after the caller is done, which is why the test processes events. A plain value series must stay untouched. The check box stays hidden until some series has date x.

For CSV, the output is one file with a header naming the columns: "Series", "x", and the vertical axis title. Each point gets a line with the series title quoted, and embedded quotes are doubled. Fields are separated by semicolons and lines end in CRLF. Dates are written in ISO form, with the time only when it is not midnight. Numbers always use "." even under a Czech default locale. The file holds the dates even in the day-of-year view, and the view is left on afterwards.

The file prompt has the caption "Save data as" and a single semicolon-delimited filter. The ".csv" extension is appended to the chosen name. The tests need new includes: QCheckBox, QPointer, QTest, QChartView, QLegend and QLegendMarker.